Loading a saved game record gives a wrong position, or refuses a valid record, whenever stones are captured before the last move. Only the last stone goes through the normal placement. Every earlier move is just written onto the board, so captured stones stay there. A later move onto such a point is then refused as a format error. Loading should replay the whole record under the same rules as live play, including captures, ko and suicide, and book captures as play does.

Today `commitRecord` checks each setup stone with `fncHitCheck` and places it with `prcStnPut(..., 0, painter)`. For the game moves it also runs `fncHitCheck`, but only the final move goes through `prcStnPut` with marker 2. Every other move that is not a pass just writes `work.Board[pos] = colour`, under a comment claiming there is nothing to draw. That skips capture removal entirely. Dead groups stay on the board, and their liberties are counted wrongly for later checks. A record that plays back into a captured point fails `fncHitCheck` and comes back as `reason::Format`. Calling `prcStnPut` for every move would fix correctness, but it drags the painter through each step. `fncHitCheck` also probably re-derives group state on each call. So I'd rather keep one replay object that tracks groups incrementally: a representative per point, a ring of members, sizes and liberty counts. It enforces the same rules as `fncHitCheck` and books captures into `MoveCaptures`. The final `prcStnPut` stays only for the last-move marker. I still need to check that it behaves when the stone is already on the board and its captures are done.

The replay has to be seeded from the handicap stones already on the board, skipping repeated positions. Passes must record zero captures. Ko, suicide, off-board or occupied points, and running out of booking room must all refuse the load. `play` reads `CurrentMove`, so I need to confirm it advances per move during loading. Tests should cover these cases. A record with a capture followed by a move onto the freed point must load. Ko retakes and suicide must be refused. Over many generated games, the resulting board and `MoveCaptures` must match what live play through `fncHitCheck` and `prcStnPut` produces.